Running `veldan-cli db info` without `--machine`, and `--version`, should work on a machine whose temporary folder is missing or unusable. Neither needs a real machine, so neither should touch the temporary folder. Nothing may be created there. `info` should still report the database version and entry count, and `--version` the database version. Passing `--user` without a machine should fail as a usage error, exit code 2, with a single line of explanation.

The registry, the .reg reader and writer, and the system information are tied to machine images today: `ImageRegistry`, `ApplyRegFile` taking an `ImageRegistry`, and `ImageSystemInfo` built from a `MachineIni`. So when `db info` runs with no machine, it probably builds a throwaway image in the temporary folder just to have a registry and folders to resolve against. That breaks when TMPDIR points somewhere unusable, and it leaves work on disk for a read-only query. I am moving the registry to `MemoryRegistry` under `machine`, making the .reg code work on any `Registry`, and building `ConfiguredSystemInfo` from plain `SystemSettings`. With those, a machine-less run can stay entirely in memory. The obvious alternative is to catch the temp-folder failure and fall back. That still touches the disk when the folder works, so I reject it.

The test sets TMPDIR to a folder inside the program folder that does not exist. It then runs `info`, `--version` and `info --user Owner`, and restores TMPDIR before any assertions so a failure cannot leak into other tests. It checks that `info` exits 0 and that its output starts with "version: 7" and contains "entries: 1". It checks that `--version` prints "database 7". It checks that `--user` without a machine exits 2 with exactly one stderr line. Finally, it checks that the fake temp folder was never created. The existing registry tests need to be renamed to the new types and paths.